The front end's start-offset and output-file handling are not pinned down for several inputs users can type. A start offset whose hex digits include letters, in upper or lower case, with or without a "0x" prefix, must disassemble from that offset. An empty start value must give the same listing as an unreadable one. An output name passed as "--output=NAME" that contains a line break must still be used as the file name, not rejected or cut short. Without tests, a change to the argument handling could quietly break any of these.

Among the start cases, frontEndCases currently checks a "2000h" suffix, an uppercase "0X" prefix, a leading blank, and an unreadable "xyz". Every offset there is 2000, which has no hex letters, so a parser that handles only decimal digits, or only one letter case, would pass all of them. I want an image whose instruction sits at an offset needing a letter digit. I'll build a small image with movAx1234 at 0x1f and ask for "1F" and "0x1f". Both should give the same single movAx1234Line that at2000 gives. That covers case handling and the prefix together, and the suffix form is already covered.

For an empty start string, the closest existing case is StartUnreadable, which expects line(0, 4, addLine0, two zero bytes) with "-l 3". An empty value should probably behave the same as an unreadable one, not fail the run or leave the offset as some stray value. So I'll reuse that expected listing against at2000. If the conversion routine treats an empty string differently, for example by reporting an error or reading past the end, this test is where that shows. How the parsing code handles an empty input still needs a look.

The output case concerns long options written with "=". The option library seems to split "--output=value" with a pattern that probably doesn't match across a line break. In that case a name like "list\n.txt" would fall through to some other path. The wanted result is plain: the run exits 0, reports "list\n.txt" as the output name, writes romListing into that file, and does not create the default output.txt. The fix may need the front end to split "=" values itself instead of relying on the library's pattern, so the argument code in the other file needs checking too. I'll add a comment on the test saying why this case exists, since it looks arbitrary otherwise.

I'm leaving the existing cases as they are. The tests should pin down each listing and exit code exactly, the exact output filename including the line break, and the absence of output.txt. Then a regression shows up as a concrete difference in the output, not as a vague failure.